Importing draw history from a file takes the draws in the order the file lists them. A file copied from a results page lists the newest draw first, so its draws go in backwards. Such files should import in ascending issue order. A file whose issues are jumbled or repeated should be refused, naming the lines where the order breaks.

Right now ParseDrawLines gives back draws in file order, each with an issue and its numbers, and the import takes them in that sequence. Draws are appended oldest first, so a newest-first file comes in upside down. I want a separate step, PutInAscendingOrder, that reads the direction from the first two issues. It then checks that every later pair keeps that direction strictly. If so, it reverses a falling list and sets *reversed. If not, it returns the index of the first draw that breaks the order and leaves the list as it was. I could sort the draws instead. I won't, because a jumbled or duplicated file is more likely a mistake than something to quietly fix, and sorting would hide repeats.

For the warning to point the user somewhere, ParsedDraw needs the file line each draw came from. ParseDrawLines has to fill that field in. The returned index is always at least 1, so the caller can name both that draw and the one before it. An empty list or a single draw counts as ascending and reports nothing. Since *reversed is only written on success, the caller must start it at false. The import dialog needs the warning text and a note in the hint when a file was reversed. Tests should cover: a rising list left alone, a falling list reversed with the flag set, a repeated issue and a change of direction each returning the right index with the list unchanged, and the line numbers recorded.